The test suite leaves scratch folders and files behind in the temporary directory whenever a test fails or stops part-way. Cleanup only happens at the end of a test that gets that far. Every test that makes a scratch folder should remove it when done, pass or fail. Runs side by side must still not collide.

In the late-start player test I build a folder name from testing::TempDir(), a "brimvale_late_start_" prefix and getpid(). I remove_all it first, run the binary with --shots into it, and call remove_all again at the very end. An ASSERT_EQ on the system call or a failed shot load returns early and skips that last line, so the shots stay on disk. The startup and usage tests have the same shape through FreshDir and WithData. The fix is an owning scratch folder whose destructor removes it however the test exits. It keeps the pid in the name so parallel runs stay apart. It lives in the shared test header, so here I only need to include tests/program_run.h.

The program writes its shots under dir. So I point it at a "shots" subfolder inside the scratch directory and let the owner's destructor take the whole tree. Then the trailing remove_all goes. A test should check that nothing named brimvale_late_start_* is left after a failing assert. The other tests also need their explicit remove_all calls dropped.